The toman withdraw card builds its write-flow message texts by hand at each call site. It repeats the same five-slot initializer with the shared "may have gone" and connection-error funding messages. Every funding write should get those shared texts the same way, so they stay consistent and adding a write needs no slot memorising.

Today `_recoverFastWithdraw` sets `w.texts` as a five-element brace list. The list holds an accepted message, a refusal message, `kFundingMayHaveGone`, an empty slot, and `kFundingConnectionError`. The generic `withdraw` path builds the same shape with an empty first slot and a caller-supplied `refused`. Only the first two slots actually vary. The other three are fixed funding boilerplate that each call site has to get in the right order. A misplaced slot would compile silently and show the wrong text.

I'm factoring this into a helper, `fundingWriteTexts(accepted, refused)`, that fills in the fixed slots. Both call sites then pass only what differs. The `withdraw` site passes `{}` for the accepted text, which keeps today's empty first slot. I'm keeping a free helper rather than defaults on the texts type, since those defaults would be wrong for non-funding writes. Other funding write sites in the project probably use the same pattern and still need a look. A test should check that the helper's output matches the old positional lists slot for slot.